The startup/shutdown task constructors name their parameters in lowerCamelCase (messenger, errorHandler, recoveryInformation). The rest of the codebase appears to use capitalized parameter names next to F-prefixed fields and T/I-prefixed types. These files should follow that naming style consistently, with no change in behaviour.

The TStartupShutdownPreReleaseTask constructor takes four shared_ptr parameters. It forwards messenger, errorHandler and preferences into TStartupShutdownTaskBase and moves recoveryInformation into FRecoveryInformation. Its sibling tasks (PostInit, ToolsInit, PluginRelease, FontsInit and the others) have the same lowerCamelCase parameters. Nothing is broken. The parameters simply do not match the PascalCase convention that the F/T/I prefixes imply.

I rename them to Messenger, ErrorHandler, Preferences and RecoveryInformation in this file and update the std::move uses to match. I do the same in the sibling task constructors, and in PostInit's CopyMessagesFile as well (Source and Target). A name like Messenger could shadow a member or a type, so I need to check that the base class has no accessor or field with exactly that name. The declarations in the headers probably need the same renames to stay consistent. This is a pure rename, so the existing tests only need to keep compiling and passing. No new test is needed.